Opening a file or choosing New should go through one way of loading text into the view. Today the text is set elsewhere and the view sorts out the template and the language in its initial update, which only fits the first document. To find a language directive it builds the whole text of the file, which is wasteful for large files. Lines should be analysed only after the language is settled. The Insert commands should be chosen by which fragment they insert, not by bare numeric menu IDs. Settings should only resize the font.

Right now `OnInitialUpdate` calls `InitCharFormats` and then `InsertNewDocumentTemplate`. When the text is not empty, that helper builds `WholeText()`, converts all of it, runs `DirectiveLineOf` on it, and prefixes "Cannot set language to " to any unknown code. When the text is empty, it first runs `m_analysis.AnalyseAll` and `PrepareTemplateInsertion` over `NewDocumentTemplateLines()`, and only then calls `SetWholeText`. So the analysis runs before the language the skeleton declares is in force. Nothing in this path takes the text itself, so loading only works as part of the first update.

I'll replace it with `LoadText(const QString&)`. It sets the text through `SetTextBeforeRefresh`, which now opens a `ChangeTracker::WriteScope` so the load is not seen as an edit. It then chooses between two cases. An empty control gets `NewDocumentText(currentLanguageCode)` set directly. That still goes around the clipboard, so whatever the user copied before starting the editor or choosing New survives. A non-empty control hands only its first line to `ApplyDocumentLanguage`, adding a line feed when `GetLineCount()` is above one. The problem text it returns is shown as it is, so the wording now belongs to the language code and not the view. After that come `SetSel(0, 0)` and `RefreshAllLines`. I'm not keeping the old pre-analysis for the skeleton, because it ran under a language that may be about to change.

I could have kept `WholeText()` and trimmed it afterwards, but that builds every line of a large file just to read one. `GetLine(0)` gives exactly the part up to the first line feed. The edge cases need checking:
- A one-line file with no line feed passes its line without a terminator.
- A file that is just a line break passes a lone "\n".
- An empty file never reaches the directive check.

I still need to confirm that `ApplyDocumentLanguage` handles a start with no line feed the same way `DirectiveLineOf` did.

For Insert, the table keyed by numbers like 32785 and the null check in `FindInsertTemplate` disappear. `OnInsert` takes an `InsertTemplate` value, and `PrepareInsertCommand` is given the analysis, that value, `LineFromChar(-1)` and the text length. An unknown command can then no longer reach the view. The caret measure is the same one the old `CaretLine()` returned. The core side now has `TemplateFor` switching over the enum. Whoever builds the menu must map each action to its enum value; I'll go through every caller of the old ID-based entry. The edit now goes through `ReplaceRange` instead of `ReplaceRangeBeforeRefresh`. I need to look at whether that still puts the text on the clipboard and holds off the refresh the way the file's header comment promises.

The rest of the cleanup follows from this:
- `InitCharFormats` goes away. `SetFontSize` now sets the font directly, and the formats the highlighter was built with are no longer replaced, so `ApplySettings` only resizes and recolours.
- `CanEditIncludeFile` leaves this file, so its callers need a new home for that check.
- The includes for `IncludeLine.h`, `Templates.h` and `<algorithm>` are no longer needed here.
- Any code that used to set the document text and then call `OnInitialUpdate` must call `LoadText` instead.

Tests should pin down the following:
- Loading empty text yields the skeleton for the current language code, leaves the clipboard untouched and is not flagged as modified.
- A first-line directive takes effect before any line is coloured.
- An unknown language produces exactly one message.
- One-line and multi-line files resolve the directive the same way.
- Each of the fourteen `InsertTemplate` values inserts its fragment and selects the placeholder or the block start as its `TemplateInfo` says.
- Settings change the font size without altering the formats.